The site catalogue keeps its section index in an ordered map keyed by folded name. Building a large catalogue and looking sections up is slow because every node is a separate allocation and every comparison chases name text scattered across the catalogue's strings. Loading and lookup need to be faster. Name-order iteration, case-insensitive lookup, and the rule that a repeated section name replaces the earlier one must all be kept.

Today `index_` is a `std::map<std::string_view, SectionRecord, FoldedLess>`. `Find` calls `map::find`. `ForEachSection` walks the map in folded-name order. The builder erases any existing entry before emplacing, so the last section with a name wins, along with its spelling. I want a sorted `std::vector<SectionRecord>` instead. Records are appended as sections close. The unsorted tail is stable-sorted and `inplace_merge`d into the sorted prefix, then duplicates are collapsed keeping the last one in file order. This runs whenever the tail grows larger than the sorted part plus 64, and once more at the end through a new `Finish` that replaces the bare `CloseSection` call. That keeps memory bounded and total cost O(n log n). `Find` becomes a `lower_bound` with `CompareFolded`, plus an equality check. I am not using a hash map because iteration has to stay in name order.

To avoid touching the text on most comparisons, each record stores the first sixteen folded bytes of its name as two big-endian `uint64_t` words, zero-padded, and compares those before falling back to `CompareFolded`. This relies on `CompareFolded` ordering names the same way as unsigned folded bytes. I still need to check that, and also how names with embedded NULs compare against shorter names. Tests should cover: a name repeated across the merge threshold keeps the last spelling and values; lookup with mixed case; names sharing a 16-byte prefix; and iteration order.